When a name list that still has unsaved edits is deleted, its undo stack announces a clean-state or index change while it tears down its commands. Anything listening, such as a window title that follows the stack, then calls back into a list that is already partly destroyed. Deleting such a list should emit no undo-stack signals at all.

NameList has no destructor of its own today. Its undo stack member m_undo is destroyed after the file path member, and while it deletes its commands it reports that it is now clean. A window whose title follows the stack hears cleanChanged or indexChanged and reads a list that is half gone, the file path included. I could make every listener guard against this, but the trouble lies in the list's teardown order, so the list should fix it. An explicit ~NameList() that calls m_undo.blockSignals(true) silences the stack before any member goes away. Reordering the members might also work, but it would be fragile and would not explain itself. The header has to declare the destructor as well.

The test should build a dirty list: replace its entries, set a file path, record a replace, then check that the stack is not clean. It should connect a counter to both cleanChanged and indexChanged, destroy the list through cleanup(), and confirm that the count stays at zero.